When a Fourier transform overflows, as with an FID whose values are near the largest double, the program should not produce a spectrum of non-finite values. It should tell the user and keep the FID exactly as it was. The status must stay FID and phasing must not be enabled, so the user is not left with garbage data.

The FT command in FT1Click runs the FT_Conditions dialog and then transforms the data in S->sigr and S->sigi. Points near 1e308 can overflow to inf or NaN partway through the processing. The new test expects four things from such a run. The status stays status_type::FID. Both arrays compare equal to copies taken before the transform. Exactly one message is shown, beginning "Error!! The processing gives a value that is not a number at point ", followed by the point. The Phase command must stay disabled, as it does when a transform is refused.

So I have to check the result for non-finite values and put the FID back if one turns up. I compute into working buffers, or work on a copy. Clearing the bad points to zero would hide the fault, so I don't do that. The check should run once over the whole result and stop at the first bad point, so only one message is raised. The refused-transform path probably already leaves the menus alone, and I can follow it.